The function table window is hard to read. Long function values wrap inside cells or get cut off in narrow columns. The error label still takes up space even when the input is valid and there is nothing to say. Values should stay on one line in columns wide enough to show them, and the message area should only appear when there is an error.

Right now FunctionTableWindow builds a QTableWidget with editing turned off and the vertical header hidden. Everything else is left at Qt defaults, so word wrap is on and every column keeps its default width. When showTable fills the cells with functionValueText output, long numbers wrap or get elided. In recompute, m_message gets an empty text when readInput succeeds, but the label stays visible and keeps its slot in the layout.

My fix has three parts. I turn off word wrap on the table. I call resizeColumnsToContents at the end of showTable, once all items are set, so the widths always match the current contents. This also covers the empty FunctionTable shown after invalid input. I toggle m_message's visibility from the same valid flag that picks its text. A fixed width or a stretch header mode would not follow what the values actually contain, so I size to content instead. A test should check that the message hides for valid input and shows for invalid input.